In twin view, some frames of a recording have a tube that runs past the edge of the views. The demo's frame 129 is one, where the design's camera cuts the tube off at the top. The operator has a fit key, F, that is meant to bring the whole endoscope into view. The end-to-end suite on the virtual display drives the real program from its keys, but it never checks that key. I want a screen-level test. It opens a recording whose first frame has a cut-off tube and presses F. It then checks that both views show the tube wholly inside their edges.

The replay end-to-end file already drives the real program on a virtual display. It opens a recording with F3, switches to twin view, finds the two views by their green colour with ColourRegions, counts tube pixels with GreyPixels, and checks the stored settings on exit. The fitting logic is probably in the main display's FitCameraWhenAsked. That function fits the camera when a fit is asked for, or when automatic fitting is on and the new picture would put points outside the views. Nothing at this level confirms that pressing F on a real screen fixes a clipped tube in both views.

For a fixture I want a frame I know is clipped. The demo's frame 129, index 128 in GetFrame, runs off the top of the twin views under the design's camera. I can build the demo procedure, copy its type and start time into a new procedure, add only that frame, save it to a scratch file, and pass the file on the command line. Then the program opens on the clipped frame with no navigation keys needed. I also need twin view at start-up, so I write ViewMode=2 into the session's settings file with QSettings before starting. That is simpler than going through the View menu again, since the first test already covers the menu path.

To measure clipping I count grey pixels in a thin ring just inside each view's rectangle. The ring is a few pixels wide on each of the four sides. A tube that touches the edge leaves pixels there, and a fitted one with a margin leaves none. Because the sides overlap at the corners, some pixels may be counted twice. That is fine, because the only question is whether the count is zero. The tube is the only grey drawn, so this works as long as nothing else grey sits at the edge.

The test first asserts there are two views and that some grey is cut before the key. This guards against the design camera changing and the test passing vacuously. Then it sends "f", waits, takes a screenshot, and saves it for inspection. For each view it expects zero grey in the ring, and more than 500 grey pixels overall so the tube has not vanished or shrunk to nothing. It also expects two views still to be there afterwards.

Edge cases are mostly about timing. Start-up and the refit each get a pause of 1500 ms. The test skips when there is no X display, xdotool or import, the same as the other tests in the file. The file's header comment gains a mention of the fit. I need QSettings for the settings write.